The code that walks the static descriptor tables (check boxes and colour boxes in the options dialog, page commands, panel categories, main commands, module commands, memory areas, module descriptions) calls each element `spec`. That word is also part of the table types themselves (`TPageCommandSpec`, `TAreaSpec`, `TModuleSpec` and so on), so searching for it mixes up types and variables. I want one consistent name for a table entry, `desc`, used everywhere these tables are read, including the options dialog. Nothing the user sees or stores should change.

In the options dialog, `TFuncForm` reads two tables. Its constructor loops over `kChecks` to create a `QCheckBox` per entry, with `Caption` as the text and `Name` as the object name. It loops over `kColorBoxes` to add colour rows through the `addRow` lambda. `Fill` and `Apply` walk `kColorBoxes` again and map each `Name` to `options.Colors[Index]` in one direction or the other. Each of these loops calls the element `spec`. The same pattern turns up in the main form's action setup, the elements panel, the test fixture, the LAN device and area factory, the virtual module, and the module-command list.

Nothing here is broken. The problem is naming. `spec` collides with the `...Spec` suffix of the types, so a search for "spec" gives type names, parameters and loop variables together. Renaming the types would touch far more code and headers. Renaming only the variables to `desc` keeps the types alone and gives table entries one name the whole project can use. In this file the change is purely local: four loops, the same field accesses, the same order, so widget names, captions and colour indices stay exactly as they are.

Most of the other places are just as local. `TModuleCommands` is different: its stored entry has a field read as `command.Spec`, and it becomes `command.Desc`. That means the struct declaration in its header needs renaming too, plus any other code that reads the field. That part probably still needs a look. Some names stay as they are on purpose. `areaSpec` in `TLanDevice` is a distinct, descriptive name. The `spec_` member of `TVirtualModule` is also kept, so only its constructor parameter changes. In `TLanDevice`, the constructor parameter is renamed and its initializers follow it. The elements-form test fixture gets the same rename.

Since behaviour must not change, the test is the existing suite. The elements-form test, which builds actions from `desc.Caption` and `desc.Name` and records triggered names, should pass unchanged. For this dialog, a `Fill` followed by `Apply` should round-trip every colour index in `kColorBoxes`, and each check box should keep its object name. A successful build matters as much, because it is what catches any leftover use of the old `Spec` field.